In the find window, a reader who has typed a query into the query box has no keyboard way down into the results. Pressing Down or Page Down in the box does nothing useful, so they must Tab around or use the mouse. Moving through a result list also tells the program nothing until a row is activated, so nothing can follow the current row. For example, the incompatibility window cannot show the listed pair as the reader arrows through it. Both are wanted for keyboard and screen-reader users.

Today a one-line edit box reports only TextEdited, Activated (Enter) and CompletionChosen. A ResultList is built with a single callback that raises Activated with the row, on double-click or Enter. The key event is the missing piece for the find box. Down and Page Down in a QLineEdit reach no handler the program sees, and a result list's current-row changes are never raised. So bindings like enterFindResults and showListedPair have nothing to hang on.

For the edit box I'll install an event filter on each QLineEdit that makeControl builds. On a KeyPress of Qt::Key_Down or Qt::Key_PageDown it raises a new Event::DownPressed, unless the box's completer popup is visible. When the popup is showing, Down belongs to it for moving through completions. The filter always returns false, so the line edit still gets the key, and any existing handling of it is left alone. I'd rather do this than make every caller bind a key through the window's key table. Whether the completion list is open is known only at the widget, and the event should mean "down from this box", not a window-wide key. The filter is parented to the edit, so it goes away with the edit.

For the result list I'll pass a second callback to ResultList that raises Event::SelectionChanged with the row. ResultList's constructor has to take it, and probably needs to call it when the current index changes. That needs a look in that class. The Event enum gains DownPressed, and its SelectionChanged comment covers result lists. A test should check three things. Down and Page Down raise DownPressed with no completions showing. They don't while the popup is open. And moving the current row, including through chooseResultRow, raises SelectionChanged with that row.